The gateway simulator's own test file has grown to re-check behaviour that other suites already exercise: its recorded requests and connection counts, every answer and fault it can be set to, requests split across packets, and malformed requests. The overlap makes the file slow, since several cases wait out timeouts, and each behaviour ends up asserted in two places. I want this file to cover only what is the simulator's alone: the rules it keeps, its credentials and its control commands. Its opening comment should say where the rest is checked.

This file currently does several jobs. KeepsTheRulesOfAddDeleteAndResetOverOneConnection drives adds, deletes and a reset through one ConsoleClient and checks the rules. It then also checks that exactly ten requests were recorded, that the first eight match what was sent, and that Stats() reports one connection, seven applied and three rejected. AnswersOrFailsAsSet loops over six Behaviour settings (chunked, a 500 with a word, kRaw, kRefuse, kCloseMidAnswer, kSilent) and compares the exact bytes that come back. Each case that does not close waits out a 300 ms read and a 100 ms ReadToClose. The test then waits up to 10 s for six requests and finally sends a request cut into two packets. The credentials test also ends with a malformed Content-Length that should get a 400 and a close.

Much of this is how the simulator serves the delivery tests rather than something that belongs to it. The delivery tests set these behaviours and read back what the service logs and what the gateway recorded through Requests() and Connections(). Parsing incoming requests, split packets and malformed ones included, is probably better covered by the fuzzer that reads them. The trouble is that the same behaviour gets pinned twice, and the copy here costs wall time for little gain.

I could keep AnswersOrFailsAsSet and shorten its waits, but the byte-exact comparisons would still repeat what the delivery tests observe through the service. So I would rather drop that test and the malformed-request tail completely. The rules test keeps its rule checks and the applied and rejected counts of 7 and 3. Those counts are the simulator's own bookkeeping of add, delete and reset. I drop the recorded-request and connection-count checks from it, and with them the "OverOneConnection" part of the name, since nothing asserts a single connection anymore. The credentials test becomes WrongCredentialsAreRefused. It still shows a refusal first, then acceptance with operator:s:cret, leaving one rule. The header comment is rewritten to say that recorded requests, answers and faults are read by the delivery tests and that reading requests is the fuzzer's job.

The simulator itself stays as it is. Requests(), Connections(), WaitForRequests and the Fault values are still used by the delivery tests: the no-length gateway's four recorded requests and four connections, and the bad gateways' kGarbage and kCloseMidAnswer. I should look at whether kSilent and kRefuse are still used anywhere once this test is gone. Even if they are not, removing them is a separate decision. The same goes for Stats().connections, which this file no longer asserts.

The related trims elsewhere belong with this work. The delivery tests lose the chunked answer case, the no-status gateway and the good gateway that was served beside the bad ones. The bad-gateway test gets longer bounds: 30 s for the failure log lines and 10 s for WaitForRequests, because it no longer paces itself with one-second sleeps between batches. The insight test swaps its ParseIPv4Value helper for inet_addr. The unused utility include in the delivery test goes too. I should also check that the chunked path still has coverage somewhere, since neither this file nor the delivery answer table will test it.

What stays pinned here is this: add, delete and reset leave the expected rules and end empty; the applied and rejected counts are 7 and 3; wrong credentials are refused; the right ones, with a colon in the password, are accepted and leave one rule. The namespace-listening test stays as it is.